In the machine view, every running part spins at one fixed speed. The only thing that varies is direction, which flips when its "vitesse" quantity is negative. A motor that is ramping up should turn faster as it accelerates. A mixer on its second speed should visibly turn twice as fast as on its first. The animation should reflect how fast each part actually runs, so users can read the machine's state at a glance.

Today ImageAffichee advances each running part's phase by dt times DEGRES_PAR_MS. It multiplies by a sign that is −1 only when the part has a "vitesse" quantity below zero. The phase is then wrapped with fmod at 360 × 1000. The magnitude of the speed is thrown away, so a motor's start-up ramp and a mixer's two speeds all look the same. I'll compute a rate factor per part and use it instead of the sign. It checks two sources in order. First, a non-actuator position named "vitesse", which is the ramp fraction, clamped to 0–1. Second, a "vitesse" quantity: when it has no unit it is a dimensionless multiplier taken as is (2 for a second speed, negative for reverse). When it has a unit, I keep only its sign, because a value in rpm or similar would otherwise make the spin absurdly fast. When neither exists, the rate is 1, which keeps today's behaviour. The position comes first because a ramp is the more specific state while a motor starts.

Edge cases: a ramp at 0 freezes the rotation even though enMarche is true, which is correct at start-up. A negative ramp value clamps to 0. A unitless negative multiplier reverses the direction. The renderer's change that gives mixers their own kind also matters here. A test should pin down the three cases: ramp 0.5 gives half the phase advance, unitless 2 gives double, and a negative value with a unit gives −1.